Parts of the desktop sources and tests do not match the project's formatter settings. Long expressions and QStringLiteral arguments are wrapped unevenly, one-line function bodies break the style, and include blocks are out of alphabetical order. Running clang-format should leave these files untouched, so that real changes are not buried in formatting noise. Behaviour must stay exactly the same.

In this test file, the data rows for the refused-port messages wrap their QStringLiteral arguments by hand. The Polish row splits the not-responding constant and the "in use" text across separate lines, where the formatter would join them up to the column limit. The continuation line of the ternary in the realpath lambda inside refusedPortsAreNamed is also off by two columns from the formatter's alignment. The sibling files have the same kind of drift: single-line function bodies that the formatter expands, includes that are not sorted, and concatenations wrapped short of the limit. So this is one formatting pass over the whole desktop tree, not hand edits file by file.

I'll apply clang-format with the existing configuration and accept its output rather than inventing a layout, so later runs stay stable. The only thing to watch is string contents. Adjacent literals such as "Add your user to the " followed by "'dialout' group" must keep their trailing spaces and the \u escapes unchanged, because the tests compare the exact message text. No new test is needed. The existing refusedPortsAreNamed cases for English and Polish should still pass unchanged, and a clang-format check should report no differences.